Tests that play to or connect to "another computer" use 127.0.0.2. Any address in 127/8 is about to count as this computer, so those tests need an address that still answers locally but that the program does not treat as its own.

Today the tests reach a fake remote speaker at 127.0.0.2 and a refusing port at 127.0.0.3 because the own-address check rejects them. Once every 127/8 address, including the top of the range, counts as local, the play-to and connect paths would see that address as this computer. Taking an address from some real interface would not help either, because QNetworkInterface lists it and the program would count it as its own. What works is a local route, 10.254.0.0/24 on lo. The kernel answers for those addresses, yet no interface lists them. OtherComputer(N) then hands back 10.254.0.N.

Adding a route changes the system, so I do it only when the interfaces are just lo and TTwoHosts::InterfaceA, which is the suite's namespace. Anywhere else the helper returns an empty string, and the callers QVERIFY that it is not empty. A second call makes "ip route add" fail because the route already exists. I ignore that result and instead bind a UDP socket to the address to confirm it is usable. The GUI and router tests take their addresses from this helper.